The save dialogs for the tally CSV and highlight video exports show English developer-style titles in an otherwise Japanese UI. The highlight save panel also opens in an arbitrary folder, not next to the video being played. Both dialogs should read naturally and start somewhere useful.

Right now onTallyCSVOutput passes "save tally csv file" to exportCsvThroughPanel. onHighlightOutput builds a DialogProvider::FilePanel with "save highlight video file", the mp4 filter and the "Highlight" key, and gives it no starting directory. The alerts around these calls are already in Japanese ("出力するデータがありません。"), so the English titles stand out. A highlight is cut from the video on screen, so saving it beside that video is the natural default. I'm changing the titles to "集計CSVを保存" and "ハイライト動画を保存". The panel gets a fourth field, folderOf(player->currentPath()).

I'm doing the same pass in EditViewController for the tag CSV and clip panels, so the wording stays consistent. There, currentPlayer() can be null, so the clip code guards it with an empty path. In onHighlightOutput I use player directly, the same way the existing export code probably does, but I should check that it can't be null at that point. I also need to check what folderOf returns for an empty or unsaved path, and how FilePanel treats an empty folder, probably as no preference. Tests should pin the titles and the initial folder that saveFilePanel receives.